The source no longer follows the project's agreed formatting style. Across several files, including the health overlay code, statements are wrapped by hand in ways the formatter would lay out differently. That causes noisy diffs whenever someone runs the formatter. The source should be brought into line with the formatter's output without changing behaviour, so that later edits show only real changes.

The health overlay code has two statements that are wrapped by hand. In healthLines, the translate call for the "丢弃：延迟 %1，尺寸 %2，隐藏 %3，忙 %4" line puts the context and the source string on separate lines. In drawHealthOverlay, the QRect panel constructor spreads its arguments over four lines, aligned under the open parenthesis. The project's formatter style, probably at a 100-column limit judging by how the other files reflow, packs these differently. It wants the translate call on a single line. It wants the panel arguments broken after "panel(" and laid out as two indented lines. I am reformatting only. The string text, the arguments and the min computations stay exactly as they are.

The same reflow is needed in the lost-badge code, the LatencyCap constructor, and the reconnect and latency test programs. Those changes are printf splits, constructor initialiser lists placed one per line, and re-packed argument vectors. I am not changing any translatable text, because a change there would break the translation lookups. No new test is needed. The check is that everything still builds and the existing tests pass. Running the formatter again should then produce no further changes.